If the radio stops answering while the frequency calibration retunes channel 1 for step 2 or step 3, the procedure ends but the radio keeps the test channel and zeroed corrections. QUIT is still enabled yet does nothing, and pressing Start again saves those leftovers as the "originals", so the real channel 1 data and corrections are lost. After a failed step, QUIT should still put the radio's own settings back, and a fresh Start should keep the originals for a later QUIT. The window's Quit should stay disabled until the radio has them back.

Today RunFreqAdjust is a loop that pumps events and acts on StepCommand. On Start it hooks the radio, reads channel 1 into ChannelBackup and the crystal and pull corrections into CrystalBackup and PullBackup, then writes TestSettings and zero corrections. It enables cmdQuitFreq, disables cmdTuneQuit and prompts for a reading. When a later step cannot reach the radio, the failed lambda shows the contact error, resets the caption to "Start" and re-enables Start, then returns. It leaves cmdQuitFreq enabled, cmdTuneQuit disabled and txtFreq enabled. But cmdQuitFreq_Click only sets StepCommand, and with the loop gone nobody reads it, so QUIT does nothing. Start again reads channel 1 as it is now, which is the test settings, and reads zero corrections, overwriting the only copy of the originals.

The root issue is that nothing records whether the radio currently owes its originals. I will track that in a restoreDue_ flag. It becomes true once the backups have been read, because from then on writes may have touched the radio. It becomes false once the originals, or the new corrections together with the channel 1 backup, are back in the radio. Start then skips both backup reads when restoreDue_ is set and reuses what it already holds. The Quit Freq Adj branch restores only when restoreDue_ is set, clears the flag on success, and on a failed restore leaves it set so QUIT can be tried again. The success path in cmdStartFreqAdj_Click, which writes the crystal correction and ChannelBackup, also clears the flag, since after it the radio holds its own channel 1 and new corrections.

To make QUIT work after the loop has ended, cmdQuitFreq_Click needs to run the loop itself when it is not already running. I will move the loop body into freqSteps and let RunFreqAdjust wrap it with a freqRunning_ flag. When the loop is live, the click just sets StepCommand as before. I prefer this to keeping the loop alive after a failure, because the failure paths already return, and it avoids re-entering the loop from inside its own DoEvents.

The enabling of the four controls is scattered and inconsistent across the prompt, failure, Finish and Quit paths, so I will gather it into one freqStepEnded(awaitingReading) helper. It enables Start and enables txtFreq only while a reading is expected. It enables QUIT exactly when restoreDue_ is set, and the window's Quit exactly when it is not. The prompt, failed, Finish and successful-Quit paths all call it. Quit now disables itself only after a successful restore, where before it did so before even trying.

Some edge cases need care. If hooking fails before any backup is taken, restoreDue_ stays false and nothing changes. If a backup read fails partway, the flag stays false, and since no write has happened yet that is correct. If the backups succeed but a write fails, the flag stays true and QUIT can undo whatever part landed. If the channel 1 read fails while a restore is owed, it is skipped anyway, so that message cannot appear in that state. The header needs the two new private members, the new private methods, and cmdQuitFreq_Click moved out of line.

A test should silence the radio just as step 2 or step 3 retunes channel 1. After the failure it should check that the calibration is no longer the factory one, the caption reads Start, QUIT is enabled, the window's Quit is disabled and the reading box is disabled. Then, whether QUIT is clicked directly or Start is run again first, the factory calibration should end up back in the radio, with QUIT disabled and the window's Quit enabled.